The amplifier panel's Design button cannot stop a design that is already running. A newer press leaves the old searches running to the end. Pressing again with the same boxes designs everything again instead of reusing the last result. Newer presses should end the older work promptly, and repeated identical boxes should answer at once.

Today RunAmplifierFromBoxes takes the device, the boxes and an optional Study, then calls study->Amplifier or RunAmplifier. Neither call is given any way to be interrupted. The panel's background job receives a stop flag from BackgroundRun but ignores it, and it passes no study. So an abandoned design keeps working, and repeated boxes are never served from the cache.

I'll add an optional pointer to std::atomic<bool> as the stop parameter, defaulting to nullptr so existing callers are unaffected. I'll thread it through both branches, and Study::Amplifier forwards it into its RunAmplifier lambda. I'm using a pointer rather than a reference because callers such as the CLI have no flag to pass. Cancellation surfaces as analysis::TuneCancelled. That needs documenting in the header, and the panel has to catch it and yield nullopt. The panel also gets a study held in a shared_ptr and captured by value into the run, so the window may close while the run works.

Tests should check that a raised flag throws TuneCancelled. They should also check that identical boxes answer from the study.